The program has no way to produce a service report of a workshop visit. For that, it needs to remember which backups were actually saved during the run, and for which controller serial. It also needs the controller's latest error report. That error report must not be stale: when a new controller answers, errors from the previous one must not be carried into the report as if they were this controller's.

Right now a backup is taken in two places: the connection-time backup runs through the OnKopiaPolaczenia callback, and the pre-write backup runs through WykonajCzekajacy. Both log the path in silver on success; on failure the connection backup logs in red and WykonajCzekajacy asks with a message. Once it is logged, the program forgets it. The report needs the serial number and path of every backup saved this run. So in both places, whenever the path is non-empty, I append the pair Sterownik1->StrNrSeryjny() and path to KopieWizyty. Failed attempts stay log-only, because the report should list only files that exist.

The error report is captured from reply 0x82 into RaportBledow. It is the raw bytes, at most 128 of them. In ZdarzenieKopii, event kind 3 probably means a controller has answered or connected. That controller has not sent its 0x82 yet, so I clear RaportBledow before passing the event on to Straz. Otherwise a swapped controller would show its predecessor's errors. I clear it here rather than on disconnect because this path already reacts to kind 3 for the backup guard. A test should check three things: a successful connection backup adds exactly one entry with the right serial, a failed one adds none, and RaportBledow is empty after a kind 3 event until the next 0x82 arrives.